The reading window works poorly with a screen reader. When the reading appears, focus lands on Back and nothing of the reading is read out. The values on the reading page cannot be reached with Tab at all. Changing the month, day or year with the arrow keys is silent under Orca. Pressing Back is silent as well. The decorative gold outline shows up in the accessibility tree named "Astro Chakra Details", as if it were a control.

What is wanted is for a blind user to hear the sign, planet and chakra as soon as the reading appears. They should be able to Tab through each value down the page, with its caption, and hear date changes as they make them. Back should land audibly in the name box, and the outline should stay out of what assistive technology lists.

Today both pages stay shown. They are swapped by raising one over the other, and an event filter on ZOrderChange calls UpdatePageFocus. That function hides every direct child of the covered page and shows those of the front page, and it moves the focus to cmdBack or txtName if the focus sat on the covered page. So on page 2 the only Tab stop of the panel is Back. The result labels take no focus, and nothing speaks the reading. Each value's accessible name is its caption plus ", " plus the value, but nothing lands there, so it is never heard.

I'll replace the z-order trick with a single ShowPage(page, focus). It raises and shows the front page, sets the focus, and only then hides the other page. The order matters: hiding the page that holds the focus first would let Qt hand the focus to the next control in the order, and that announcement would come before mine. With only one page ever shown, the covered page's children need no hiding one by one. The page eventFilter branch and UpdatePageFocus go away. Form_Load uses ShowPage(0, nullptr), and cmdNext_Click uses ShowPage(1, fraStep[1]), because the focus has to leave the Next button that is being hidden. One consequence is that fraStep[1] is no longer visible at startup, so the window test that expects both pages to be visible must change.

For the reading itself, the group box becomes a Tab stop and is the first stop on page 2. ShowReading sets its accessible description to the sign, ruling planet and chakra, so a screen reader reads it on focus. Each lblResult also gets TabFocus, and BuildTabOrder becomes a vector. The order is page 1, then fraStep[1], then the values in ReadingOrder (0, 1, 2, 3, 8, 9, 10, 4, 5, 6, 7), which follows the rows top to bottom as laid out in ResultRows, then Back, the promotions and Label14. A small Spoken helper builds the "Caption: value" text for both the labels and the page description. That switches the separator from a comma to a colon, so the reading test's expected names change as well.

The date lists are harder. Orca does not announce a closed combo box's value when the arrow keys change it, and it names the month list after its caption. I'll update the description on currentTextChanged to "Month of birth, March", because a description change on the focused control does get read. The expected text tests then read "Month of birth, January" and so on after Form_Load resets the indexes. Since the description is only set when the text changes, I need the initial setCurrentIndex(0) to actually fire the signal. If it doesn't fire, the description stays empty, and that is worth pinning in a test.

Back has a similar trap. Clearing txtName before moving the focus there makes the screen reader treat the focus event as a repeat and stay silent. So ShowPage(0, txtName) runs first, and the clearing and list resets come after it.

The outline Shape1 becomes a QFocusFrame subclass that follows no widget. Qt's accessibility leaves focus frames out, so it drops from the tree, and the text inventory test must skip QFocusFrame children and drop "Shape1 name". An accessibility test should check what is told for each action: a Focus event on fraStep(1) carrying the description, a Focus event on lblResult(0) as "Sun Sign: Capricorn", a DescriptionChanged event on cboMonth for Down, and a Focus event on txtName for Back. It should also check that nothing off screen is reported as showing, and that the Tab stop lists for page 2 match the new order.